When a local pairing is started while the daemon's send gate is refusing requests, as during a maintenance hold, the pairing page does not say what is happening. The user should see that pairing cannot be updated right now and that the page is waiting to reconnect. While the gate refuses, the page should check every 5 seconds instead of every second and send no pairing request. Once the gate opens again, the QR code should appear with no further action from the user.

The page model polls a local pairing while the state is InProgress, and the fixture records the sleep spans between checks. While the send gate refuses, which the fixture models with `canManage` set to false, the model probably treats the refusal as an ordinary failure, or keeps retrying every second. Either way the user gets no steady explanation, and polling that fast during a maintenance hold is pointless load.

I want a refusal from the gate to count as a recoverable condition, not a terminal error. The state stays InProgress. The error banner is shown with the title "暂时无法更新配对" and the cancelled text "已取消。", and the QR placeholder reads "等待恢复连接…". The retry interval grows to 5000 ms for as long as the gate refuses. No POST to v1/local/pairings should go out in that time, because the gate check has to come before the request rather than after a failed one.

When the gate opens, the next check goes ahead normally. The code is created, the QR image source is filled, and the error banner clears. The normal one-second cadence and the expiry handling in the neighbouring test should not change, so I will keep the slow interval limited to the refused path.

The test should pin down these points. At least two sleeps after the refusal are each 5000 ms. No request reaches the pairings endpoint while the gate is closed. The exact banner and placeholder texts are shown. Recovery produces a QR code and hides the error.